The preprocessor's fast line copier stops whenever a line runs past the end of the buffered data, and the slow path takes over for the rest of that line. Lines that straddle a block boundary should keep going on the fast path. The output and message positions must stay exactly as they are now.

Today, when walk_plain_lines or walk_hinted_lines reaches the 0 byte that ends the buffered data in mid-line, it gives up. It calls stop_at_byte or stop_at, and the line goes to the slower reader. rest_of_line also returns false there without saying where it stopped, so a caller cannot tell a 0 from the end marker. The fix is to read the next block in place, right after that 0, whenever it lands contiguously in the ring: the fill point is short of the ring's end and equals `end`. Then the line can be rescanned whole from its start, with quote, after_quote and the stop mask reset.

This is only done when the block is already held clean in the read-ahead. Reading it can then draw no message and needs no translation, so the reader's messages are not disturbed. At the ring's end the block wraps to the start, so the copy still stops there. The same holds at the input's end and when a listing is on. During refill the read point, column and mark must look as they would at the fill point. Afterward the read point and column go back to where they were, and the hints before `end` are kept. The test should add a piece with macro calls that spans a block end, and should check that message positions after it match the lexer.